The main window's 檔案 menu holds only the printer-fit command and quit. A label job cannot be saved, reopened or started fresh, and a packing list cannot be imported. Nothing warns before unsaved work is lost on closing, and a job left behind by a crash is not offered back. There is also no way to see the whole print run before printing. Users want job files with open, save, save-as and new, a prompt when closing with unsaved changes, recovery at start-up, and a whole-run print preview reached from the menu, with the print checks applied first.

The window is a thin shell today. A control event calls RunCommand, which copies the controls into model_, runs the command and calls ShowModel. The commands themselves live in widget-free folders. The 檔案 menu is built in CreateMenus and offers only 印表機校正 and quit. Nothing in the window keeps track of whether the model differs from what was last saved, and closing the window asks nothing. The job logic itself (saving and loading job files) is going into job/, so the window only needs a controller that binds those commands to the menu, the title and the close question.

I would rather put that binding in a separate JobController than grow MainWindow further. MainWindow creates the controller in CreateMenus and it adds its own actions to the file menu, which keeps the window's contract of holding no behaviour. The controller still needs a few things from the window, so the header gains a small public surface for it. ModelOnScreen returns a copy of the model with the control texts read in, leaving model_ itself untouched. That lets dirty-checking and saving look at what the user sees without disturbing the model mid-command. To support it, ReadControls gets a private ReadControlsInto(MainModel&) so both paths share one reading routine. RunningCommand, backed by a counter, tells the controller that model and controls may disagree. The ModelShown signal tells it a command has finished and the screen is current, which is when the title's changed marker should be re-evaluated. After StartUp and the first ShowModel, the controller takes its baseline. StartSession offers a job left by a crashed run and then opens a path given on the command line.

A loaded job brings a pic_file_name with it, but the thumbnail box only redraws through the picture controls. RedrawThumbnail loads the thumbnail at the box's width or clears the box. It stays silent and leaves pic_size alone, because a missing picture in an old job is not an error worth a prompt and pic_size belongs to the job.

Closing has to go through the unsaved-changes question, so I override closeEvent and let the controller decide whether to ignore the event.

For the run preview, OpenRunPreview runs CheckRun inside RunCommand, so the controls are read first and any message goes through the prompter. If the check fails, nothing opens. The window is modal, so a second request returns early while run_preview_ is set. Tests need to redirect the preview's prints, so SetPreviewPrintServices stores a PreviewPrintServices. When no fit is supplied, the window fills one in from a copy of printer_fits_; a copy is enough because settings cannot change while the modal preview is open. The include of run_preview_window.h is needed because the services struct is held by value. The guide viewer also arrives here: help_doc falls back to an in-program help window when the document opener fails. That is why guide_viewer_ is declared before document_opener_, so it outlives any call the opener makes while it is being destroyed.

The window title now comes from kCratemarkVersion. Tests should pin the file menu's order: new, open, save, save-as, import packing list, preview, printer fit, quit, together with their texts and shortcuts. They should also cover the title, the close question and the recent-jobs list. On the preview side, they should check that it opens from action_print_preview only when the checks pass, and that its prints reach the injected target.